The Data Management window is sized for a screen taller than 1280 x 800, and once restored from maximized its Tables page does not fit. The "Records" and "Table Name" line above the grid often disagrees with the grid. At start it shows "--" while the grid lists the settings table, and opening a raw table keeps an older count. After a restore, the table in the grid is not read again unless it is one of the four fixed tables, so stale rows stay on screen. The window should fit small screens, with pages that scroll. The line above the grid should name the grid's table and give its row count on the server. A restore should reread whatever the grid shows.

Today BuildTablesPage puts its controls straight onto data_table. The grid sits at y 40 and is 330 high, and the manage_tables tab widget starts at y 380 and is 300 high, so the page needs about 680 pixels before any window chrome. Together with the window's 1280 x 860 size, that is too tall for a 1280 x 800 screen. The window is moving to a smaller default size with scrolling pages, so every page builder has to place its controls in the page's scrolling body, which is ui::PageBody(data_table), and not in the tab page itself. I also pull the layout in: the grid becomes 300 high and the tabs move up to y 350. The Tables page then ends at 650 and still fits without scrolling in most cases.

The count line and the grid disagree because ShowGatewayState copies DataForm->table_name and DataForm->recordsNum, which only the gateway's commands set. Meanwhile the grid follows DataSource1. I am changing ShowGatewayState so that when the grid shows an active Table, the line names that table and shows a server row count. That count comes from ServerRowCount, which caches it under a key built from the table name and its generation. The cache creates a new problem for Count Records. If the user asks for a count while nothing has changed, the cached value would come back. So the CountRecs handler clears countedKey_ before it runs the command. Probably runCommand ends by calling ShowGatewayState, which would then count again; I still need to check that. An explicit count must always hit the server.

RestoreFinished refreshes birds, actions, experiments and settings, but the grid can be showing DataForm->Records or a query result, and that stays stale. I collect the four fixed sets as RowSet pointers and add the grid's data set only if it is not already in the list, so nothing is read twice. The grid can hold either kind of set, so I dispatch on the type. A Table gets refresh(), and a Query gets open() so that its statement runs again. Inactive sets are skipped as before. If rereading throws, the set is closed, because the restore may well have dropped that table.

After the sets are reread, SyncDataControls alone is not enough, because the line above the grid would keep the old count. I call ShowGatewayState as well. Refreshing probably bumps the table's generation, so ServerRowCount counts again. If the grid's table was closed, ShowGatewayState falls back to the name and count of the last command. The grid footer also needs a look: a table read up to its row limit should say so there, while the line above still counts the whole table.

Tests should pin down several things. At start the line names the settings table, and its count matches the grid's "Records: 13" footer. Opening a raw table shows that table's own row count and not an earlier number. With a row limit below the table size, the footer reports the limit while the line keeps the full server count. A restore should leave the grid and the line showing the rows that were restored.